The modem status lamps in the Unit Communications dialog are silent to screen readers. A lamp is only a coloured circle, so a blind user cannot tell which line it shows or whether that line is on. Each lamp should announce its line and state, for example "CTS on", and announce it again whenever the state changes.

Today CModemLamp is a plain QWidget. It keeps only m_lit and paints a green or dark grey circle. The line's name ("CTS", "DSR", "CD") belongs to the neighbouring QLabel and to the object name that TXCommDlg sets after it builds each lamp. The lamp itself has no idea which line it stands for, so its accessible interface has nothing useful to give. I want the lamp to own the line name. It should arrive as a required constructor argument, be stored in m_line and also become the object name. The dialog then passes lampNames[i] in instead of calling setObjectName itself. StateText() joins the name and the state into one string.

I am not using setAccessibleName, because I would have to reset it every time the lamp toggles. A small accessible interface registered once reads StateText() live, with the StaticText role. SetLit then fires a NameChanged event so the screen reader hears the new state. The test has to check the text before and after a toggle, and also after Finish() turns the lamps off.